When the in-place editor is open and the application calls something that names rows by their place (delete, hide, move or merge "this row"), the grid first posts the typed text through validation. If the application's OnCellValidate sorts the list again, as a list kept sorted by 故障 does, the records shift before the call runs, and the call then acts on whichever record moved into that row. The clerk's "delete this order" can remove the wrong order. A call should act on the records that stood at the given rows when it was made, and the typed text should still land in its own cell.

Today the gate runs at the start of each public call that changes rows, columns, filter, sort, grouping or the current cell. It posts the editor's text into the cell it was typed in while that cell still stands where it was typed. The row numbers the caller passes, though, are read only after the gate has run. Validation is application code and may do anything. The case I have to handle is an OnCellValidate that calls QSort. Then the numbers refer to the rows as they stand after the sort, not to the records the caller meant.

Take the concrete setup for the test. Sort by column 2, then type z4 over id4's 故障. While the editor is open, call RemoveRows with id6's row. The gate validates, the sort moves id4 to the end, and id7 slides up into id6's old row. The removal then takes id7. I want id6 gone and id7 kept. DeleteRowList and HideRows behave the same way. MoveRow should put id6, not id7, at row 1. MergeCells from id6's row over two rows should cover id6 and id7, with id7's cell based at id6's row and id8 left unmerged.

The fix that fits the gate is to pin the rows before posting. I take each named row as a real-row identity, post through validation, and read back where those records now stand. HideRows shows the shape of it. It gathers the rows from first to last, clamped to 0 and to RowCount plus NumHiddenRows minus one. It passes them through the posting step that keeps real rows, sorts the result, and returns if nothing is left.

The records named may no longer be adjacent after validation reorders the list. In that case I hide each consecutive run in its own pass rather than one wide range that would catch strangers.

I considered two other routes. One is to post after the call. That breaks the rule that the text goes in while its cell stands where it was typed. The other is to forbid sorting inside validation, which takes away something applications plainly rely on.

The existing guard reads BavGrid.h with a regex and checks that every public call matching a list of mutating names is in kMutators. It is brittle: it depends on header layout and on a hand-kept name pattern, and it says nothing about whether rows are kept. I would rather rely on a watch that makes any grid test fail when typed text is lost by another road. The header comment points to it as BavGrid_typedtextwatch. The in-place editor now reports when it is reloaded over text typed into it. So I drop that test and its includes (map, regex, set), and rewrite the file's opening comment to state the new promise about calls that name rows by place.

Other behaviour moves along with this. Setting the cell under an open editor, through SetCells, Rows, Cols, a paste, a cleared row or a file load, now validates the typed text once and ends the edit before the application's text goes in. The tests for that have to expect exactly one validation, a closed editor, and the application's text in the cell. The other row-naming calls, RemoveRows, DeleteRowList, MoveRow and MergeCells, each need the same pinning as HideRows.

The new test pins down several things for each of the five calls. It rebuilds the grid, sorts by column 2, installs the sorting validator, types z4 over id4, and calls with id6's row. It checks that the named record was the one acted on. Afterwards it closes any editor still open, then asserts that id4 still exists and holds z4 in column 2.